The HTTP transport tests fail when the Windows build runs under Wine. Several expectations assume behaviour that Wine's WinINet does not share with the socket transport or with Windows itself. These include how a cut chunked body ends, which error a receive time-out reports, whether a failed read keeps the bytes it already got, where the proxy setting comes from, and how many TLS hellos a failed handshake sends. The suite should pass under Wine and still check everything that the system's client can actually report there. That keeps Wine usable as a test bed for the Windows build.

Today `BodiesThatStopEarlyAreFailures` runs every case against both the socket transport and the system's client. It expects `ORB_E_READ_BODY` and the partial body for three cases: chunked bodies cut mid-chunk or before the last chunk, and a body that falls short of its `Content-Length`. `ASilentServerEndsInATimeOut` expects the body "part" from both kinds and expects `Open` to return the status for `kInternetTimeout`. The proxy test assumes the environment's proxy variables reach the client. The scheme test expects exactly one TLS hello.

Each of these breaks under Wine for its own reason. WinINet hides chunk framing from its callers, and Wine's WinINet ends a cut chunked body as if it were whole. Nothing above it can tell the difference, so for the system kind under Wine those two cases cannot be met by any code of ours. The length case is different, because the announced length is visible. The request's `Read` now compares the bytes read against `ContentLength` at the end of the body and returns `ORB_E_READ_BODY` when it falls short, so that case stays enabled for both kinds. Wine also reports a receive time-out as "connection aborted" rather than as a time-out. WinINet discards whatever a failing read had already received. Windows takes the proxy from the user's Internet settings rather than the environment. WinINet also retries a failed TLS handshake with older protocol versions, so more than one hello can arrive.

I give each case a `chunked` flag that defaults to false, so the unchunked cases stay unflagged. I skip only chunked cases for `Kind::kSystem` when `orb::test::RunningUnderWine()` is true, and that needs the wine support header. I could drop those cases for the system kind everywhere, but that would lose coverage on real Windows, where they may still hold. For the time-out I compute the expected status once, choosing `kInternetConnectionAborted` under Wine and `kInternetTimeout` otherwise. Accepting either code on every platform would be looser than needed. The "part" check becomes socket-only, because dropping the partial data is WinINet's behaviour, not only Wine's. The read must still fail with `ORB_E_READ_BODY` for both kinds, and the elapsed-time bound stays.

For the proxy test I ask `InternetRequest::ProxyFromEnvironment()` and skip with a message when it is false, which is the case for the WinINet build. The alternative is to set the system proxy from the test. Every test in the Wine prefix shares those user settings, so that would leak into other tests. The end-to-end test gives the program its own proxy instead. The TLS hello count becomes a lower bound of one, with a message that names WinINet's retries. The server must still have been reached and its scripts finished.

Other pieces move with this. The WinINet request has to set the receive time-out on the request handle as well as the session, because Wine applies only what is set on the request. The downloader test that wanted an unsupported scheme used an http URL to port 1; it probably should use ftp so it does not depend on how the transport treats http. The program environment now lists its proxy removals first so the lock name stays last, where tests read it.

The tests should keep pinning down that a body short of its announced length fails on every transport, chunk cuts included wherever the client can see them. A body with no framing should still succeed when the connection closes. A silent server should end in a bounded time with the client's own time-out status. The skipped cases should be exactly those the platform makes unobservable, and nothing more.